The benchmark source does not match the project's formatting rules. One using-declaration for BlockMode is out of alphabetical order, and the registration check call in BM_RegisterAndRemove runs past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and later changes show only real edits.

The block of using-declarations at the top of the benchmark lists CRegObject and CScriptParser before BlockMode. Sorted order puts BlockMode first. In BM_RegisterAndRemove, the Check on the kRegister RunScript call is one long line that exceeds the column limit. The matching removal check is shorter and already fits. The same kind of drift shows up across the tests and the parser sources: include order, over-long lines, and argument packing. So this is probably a formatter pass over the whole tree, not one file.

I reorder the using-declarations and wrap the registration Check so that its message string goes on a continuation line aligned with the opening parenthesis, which is what the formatter would produce. The removal line stays as it is. Nothing changes in behaviour, so the benchmark measures the same work as before. The check that matters is that running the formatter again leaves the file untouched and that the benchmark still builds.